Bots are talking to the server before it has accepted them. A server that does not echo shows "Username:" and "Password:" prompts. While a bot sits at one of these prompts, any line it sends is read as the next account name or password. Today a bot sends several such lines before the server has named it: its answer to a keep-alive, its rejoin after a kick notice, its home channel, and text the user types or sends to all bots.

A bot should send nothing until the server has named it with 2010 NAME. The home channel should wait for that name as well as for the login pause. When the user tries to send before login, the log should say that nothing was sent.

The bot treats the session as live as soon as the socket connects. It answers every 2000 NULL and shows it as an empty yellow line. It reacts to a 1018 INFO kick notice by sending "/join" with its channel. It sends the home channel a fixed time after the password, and the send buttons write whenever the socket is open. The 2010 NAME line is only displayed ("The name given to you by the server is: …"). That name is the one reliable sign that the login prompts are over, and nothing acts on it. Against a server that refuses a login and prompts again, every one of those writes becomes a bogus account name.

I plan to make the bot's reactions depend on a per-bot logged-in state that 2010 NAME sets. A keep-alive before the name is neither answered nor shown. A kick notice before the name does not trigger a rejoin. The home channel goes out only once both the pause has ended and the name has arrived, whichever comes last. I prefer this to lengthening the pause, which the current timing suggests, because a slow server can name the bot well after any fixed delay. The name is what actually separates prompt from session. User sends before login should leave the text in its box and log a gray "Not logged in: nothing was sent." line, so the user learns why nothing happened. After a disconnect the state has to reset, so a reconnected bot counts as not logged in again.

Most of the churn is in the tests, since many of them relied on events being acted on without a login. In this file, the all-events input moves "2010 NAME bot1#2" to the front, so every later event is handled as logged in. The keep-alive row now starts with "2010 NAME x", so the NULL still shows its empty yellow line, and it expects the name line first. The kick test feeds a name to both bot 0 and bot 9 before the kick notice, so bot 10's rejoin still fires. Bot 0's log now expects the name line ahead of the kick text. The test where the rejoin races incoming lines names bot1 first and gains the name line at the head of its expected log.

The hostile-input row is where I pin the new edge. I add a bare "2000 NULL" after the garbage, which includes a "2010 NAME" with no value. That malformed NAME must not count as a login, so the NULL must show nothing, and the only output stays "Yellow: after". The empty-name row, "2010 NAME " with a trailing space, still displays. Whether an empty name should count as a login is a parser decision I still need to settle and keep consistent.

Other suites need the same adjustments. The console tests feed NAME before sending and check that the home channel waits for a late name. The one-bot console test checks the not-logged-in message on all six send paths. Send-to-all now covers a connected but unnamed bot. The hostile stream generator begins with a NAME so random streams exercise logged-in handling. The login-pause test has the server name the bot during the pause.

The tests should establish that no byte leaves a bot before its name arrives, whether from a keep-alive, a kick, the home channel or user input. The home channel should follow after the later of the pause and the name. A malformed NAME should change nothing, and a reconnect should clear the logged-in state.